The edit commands for the note boxes still bring their own colour dialog, font dialog and clock. Tests replace these one at a time through separate setters, and the other parts of the app (week export's save dialog, message boxes and so on) each have their own hooks of this kind. This makes the system dialogs and the clock hard to find, and tests must reset global hooks afterwards. The edit commands should get their colour choice, font choice and current time from the single set of application services that the main window already receives, so that one fake can answer all of them in tests.

Today TEditCommands builds its own seams. Its constructor stores systemColorDialog and systemFontDialog, which are two free functions in the file's anonymous namespace, together with a lambda over QDateTime::currentDateTime. It keeps them as std::function members named m_colorDialog, m_fontDialog and m_clock. setColorDialog, setFontDialog and setClock swap them out and fall back to the system versions when given an empty function. imgRedColorClick, imgFontClick and imgDateClick call through those members. The font dialog helper also does the odd work of adding a colour combo with the sixteen named colours to QFontDialog's effects group.

There is now a Services interface with chooseColor, chooseFont and now. The main window takes it (TMainFrm is built with a store and services), and FakeServices answers those calls from colorAnswer, fontAnswer and an optional clock. So the per-class seams duplicate something the project already has. I'll give TEditCommands a Services& in its constructor and hold it as m_services. The three call sites then go through m_services.chooseColor, m_services.chooseFont and m_services.now(). The setters, the typedefs and the three members go away. I keep a reference instead of a pointer because a null service makes no sense. The header comment has to say that the services, like mainWindow and pnlRight, must outlive the object. I keep the reference member next to m_mainWindow and initialise it in declaration order, so the compiler does not warn about the order.

The real dialog code should not be thrown away. It moves behind the system implementation, in systemservices. That includes the colour and font titles, DontUseNativeDialog, and the colour combo that joins the font dialog's checkbox group with a "自定义" entry when the initial colour is not among the sixteen. I still need to check that the system implementation reproduces this exactly. Otherwise users lose the colour picker in the font dialog. TFontChoice also moves out of this header, probably into services.h, because Services::chooseFont returns it. With the helpers gone, this file no longer needs QBoxLayout, QCheckBox, QColorDialog, QComboBox, QFontDialog, QGroupBox, QLabel or QPainter, so I drop those includes. I also drop <functional>, <optional> and <QDateTime> from the header. <optional> is still needed for the std::optional locals, but it should come in through services.h.

The behaviour around the dialog stays the same. imgRedColorClick and imgFontClick still save the text cursor before the dialog and hold the box in a QPointer. They still return on nullopt, on an invalid colour, or when the box has gone away. m_color and m_font still keep the last confirmed choice. The reference must not dangle, because the commands are children of mainWindow. The main window has to pass its own services through to wherever it creates TEditCommands, and I need to check that call site.

In the tests the fixture owns a FakeServices, declared before the window so that it outlives the commands. The tests set colorAnswer, fontAnswer and clock on it instead of calling the setters. The inMainWindow test builds TMainFrm with a FakeServices and answers the export's save dialog through saveAnswer. That also removes the need to reset WeekExport::setSaveDialog in cleanupTestCase.

The tests should pin down four things. The date tool inserts the time mark for the fake clock's 09:05. The colour dialog gets the main window as parent and the last confirmed colour as its initial value, and it still applies to the saved selection even after a focus-out drops it. A cancelled dialog (nullopt) changes nothing. The font dialog is offered the current TFontChoice and the answer is kept.